When the TPP scene fills a city into a result's web address, the city goes in as raw GBK bytes. The page reads addresses as UTF-8, like every address that comes from outside, so Chinese city names arrive garbled. The city should reach the page as proper UTF-8 percent-encoding.

Today `Execute` percent-encodes `m_stdCity` as a query value with `NonAscii::keepGbk`. That mode leaves bytes from 0x80 up as they stand, trail byte included, so the GBK city lands in the URL unencoded. The result's page is outside our control and reads its address as UTF-8, so those bytes mean nothing to it. The city has to be converted before it is encoded. I run it through `GbkToUtf8` and then `PercentEncode` in the default mode, which turns every non-ASCII byte into %XX. It is still encoded as a query value, so the city can fill a value but can never add a parameter or end the address.

The alternative the code itself suggests is the new `NonAscii::gbkChars` mode, which `Url::Raw` now uses. It would percent-encode the GBK bytes, apart from held code points (which go as their UTF-8), and the page still could not read them as UTF-8, so it is wrong here. A city holding a character GBK cannot express is now stored in the four-byte held form, and `GbkToUtf8` reads that back, so emoji and the like survive the round trip. A test should pin down that a Chinese city yields %XX of its UTF-8 bytes in the opened URL.